The Moon and the Ascendant each turn the entered birth time into universal time on their own: clock time plus any shift, the zone offset, the daylight-saving hour, and the longitude's direction. The two copies must agree, and the time zone check now has to report the exact instant these calculations used. Both should take that conversion from one place so they cannot drift apart, with every result unchanged. The field holding Julian centuries should also say which epoch it counts from, since the Moon counts from 2000 and the Ascendant from 1900. And a lost row in the Moon's longitude series should stop the build.

Today `ComputeMoonState` builds `localHours` from hour and minute and adds `extraHours` when it is nonzero. It takes `zoneOffset` from `zoneHours` and `zoneMinutes`, and it makes `longitudeEastNegative` negative when `eastLongitude` is ticked. For daylight saving it adds an hour to the offset for negative longitudes and subtracts one otherwise. It then gets `julianDay` from `JulianDayNumber`, subtracts or adds the offset by the sign of the longitude to get `universalHours`, and forms T from J2000. `ComputeAscendantWithoutText` carries an almost identical copy, and the zone check needs the same instant to report. A third copy in the report is the risk I want to remove.

I will move that logic into one `BirthUniversalTime(b, extraHours)` in a new universal_time header. It returns local hours, zone offset, longitude, Julian day and universal hours, and both callers copy from it. The epoch-specific T stays in each caller: the Moon uses 2451545.0 and the Ascendant uses 2415020.0. A shared "centuries" would fit only one of them. That is also why I am renaming the fields to `centuries2000` and `centuries1900`. Two state types with a field of the same name but different epochs invite mixing them up. Other users of the old `centuries` name will fail to compile, which is useful: each one needs a look to confirm which epoch it expects.

The helper has to keep some quirks exactly. The daylight-saving direction comes from the sign of the longitude, not from the zone. A longitude of 0 with East ticked becomes -0.0, which is not less than zero, so it counts as west. The zone-fit struct documents that reading and must stay consistent with it. A shifted time keeps the entered date, so an hour of 24 or more is absorbed by T. The Ascendant's comment on that should go with the logic into the helper. Latitude stays with the Ascendant because the Moon does not use it.

For the lunar series, `std::array<LunarTerm, 25>` with brace initialisation zero-fills any missing row, so `static_assert(size() == 25)` can never fail. Using `std::to_array` lets the element count be deduced from the rows, so the assert really checks the count. I will add a comment saying so.

Tests should pin down unchanged `universalHours`, `julianDay`, `zoneOffset` and Moon longitude. The cases are east and west longitudes, with and without daylight saving, a longitude of exactly 0 with East ticked, and a nonzero `extraHours` that pushes the local hour past 24. The Ascendant's T should still be computed from 1900 and the Moon's from 2000. A test should also check that the zone-fit instant matches what the Moon and the Ascendant used.